The lift-off time the judge picks comes out too early at Dulles. There the receiver flags the takeoff roll as airborne from about 84.5 kn while the aircraft's altitude, corrected to that day's QNH, is still at the field's height. Lift-off should instead land on the first record that is both fast enough and actually above the field, so timings at airports like Dulles come out right.

In lf_judge, the scan looks for the first switch from a ground record to an airborne one at no less than kTaxiAtMostKnots. From there it steps `up` forward over later records for as long as the record at `up` is below kLeastLiftOffKnots, the next record is airborne, and that next record is no more than kLiftOffLateSeconds after it. Lift-off is then taken as the play time of records[up]. The walk stops on speed, not altitude. At Dulles the airborne flag comes on during the roll, so speed can pass the threshold while the aircraft is still on the ground. Lift-off is then set early.

I'll widen the walk's condition so it also keeps going while records[up].alt is at or below groundFt. It stops once the aircraft is both fast enough and above the field. The walk already stops on a ground record or on a gap longer than kLiftOffLateSeconds, so a flat altitude can't carry it indefinitely. If it reaches the last record it stops there. I still need to check that groundFt already holds the QNH-corrected field elevation at this point in the function. A test should use a Dulles-like trace with airborne records past 84.5 kn at field height and check that lift-off lands on the first record above the field.